A model call hands its request body to curl through a file in the system's temporary folder. The file is deleted when the call ends, but a run killed during a call leaves it behind, and nothing ever cleans these up. At start-up the program should remove body files left by runs that are gone, while leaving any that a running call still needs. Separately, when the model answers a whole-page edit with prose instead of a page, that answer can currently replace the page. The existing page should stay instead.

Today write_body_file builds a "loomwise-body-XXXXXX" template under temp_directory_path and lets mkstemp choose the suffix. The file is removed when the call finishes. If the process is killed mid-call, the file stays, and its name says nothing about who made it. A later start cannot tell whether a running call still owns it. The startup cleanup in remove_stale_leftovers already handles the atomic writes' ".tmp-<pid>-<n>" temporaries through remove_stale_temporaries and may_own_temporary. So the simplest fix is to give body files that same name form rather than inventing a second ownership scheme.

To get that name I can no longer use mkstemp, because its X's must end the name. Instead I open "loomwise-body.tmp-<pid>-<random>" myself with O_CREAT | O_EXCL, mode 0600, plus O_NOFOLLOW and O_CLOEXEC. The random number comes from a thread_local mt19937_64, and I retry on EEXIST, up to 16 attempts. Any other errno gives up at once. Then a new remove_stale_body_files runs remove_stale_temporaries on the temporary folder and is called from remove_stale_leftovers. Unlike the data folders, the temporary folder is shared with every other program. So remove_stale_temporaries needs a target name: only names that start with "loomwise-body" followed directly by a '.' qualify, which excludes "loomwise-bodyx". It should also skip files this user does not own. The header comment must describe both additions, and the target defaults to empty so existing callers keep their behaviour.

The second fix is in edit_whole_page. It currently passes the model's content straight to extract_html. The only guard is that the result must not be blank after trimming. A sentence that merely names a tag can still yield something non-empty and replace the page. I'll refuse the answer unless holds_whole_document accepts the whole content, which it probably already does for the other edit paths; that still needs a look. In that case the function returns nullopt and the page stays.

The leftovers test should point TMPDIR at a folder of its own for the duration of start() and restore it afterwards. It should check four cases:
- a body file with a dead pid is removed;
- one with this test's own pid stays;
- look-alikes such as "loomwise-bodyx.tmp-…" and "report.txt.tmp-…" stay;
- a folder with the body-file name stays.